A scenario file can describe a gear's identity and its lamp and gear failure flags, but nothing else about how it misbehaves. It cannot say that a gear misses frames, answers late, sends garbled replies or has no physical selection key. It also cannot set the gear's version number. A bus saved from the simulator panel therefore loses any faults that were injected there. I want scenario files to carry these faults and the version number, to reject misspelled or mistyped fault entries with clear path-based messages, and to leave files from fault-free gear unchanged.

Today the gear reader's field table ends at lampFailure and gearFailure. An unknown key such as "faults" or "versionNumber" is therefore reported as "unknown field". The writer emits the same fixed set of keys. The tests in this file pin that both ways: EveryFieldOfTheExampleIsRead parses a full gear and checks each member, and the error cases check exact path messages. Since gear now carries a fault set, either in its config or injected from the panel tiles, the scenario format has to be able to express it. Otherwise a saved bus quietly drops the faults.

I am extending the example gear in EveryFieldOfTheExampleIsRead with a versionNumber of 1 and a faults object holding missFrames 3 and all three flags set. The test then compares the whole GearFaults value with one EXPECT_EQ. That relies on GearFaults having equality and aggregate construction in field order: missFrames, lateReplies, garbledReplies, noSelectionKey. The writer's `g.faults != GearFaults{}` check needs the same equality. Faults sit in a nested object and are not flattened into gear keys. That keeps the gear namespace tidy, and it lets the reader reuse the generic object reader with its own field table. Error paths then come out as "….faults.slowReplies: unknown field" without extra work.

Round-tripping matters more than reading alone, because the panel now saves buses. So I am adding WrittenGearReadsBackWithItsFaultsAndVersion. It builds a scenario with a large seed and an unpowered bus. It holds one faulty gear (version 1, missFrames 7, late replies, no selection key) and one plain gear. It writes the scenario with scenarioJson, parses it back, and compares the seed, the powered flag and the full gear vectors. The powered flag is worth covering because the panel now saves and restores it. The writer skips the faults object when every fault is at its default, so older files stay byte-compatible in that respect. The test checks that "faults" appears exactly once in the JSON, which shows the plain gear wrote none while the faulty gear did.

For the edge cases, missFrames is read as an integer from 0 to UINT32_MAX, and the writer emits it as a qint64 so large counts survive. The flags go through the boolean field reader. I am adding two error cases. The first is a misspelled fault key, "slowReplies", which must report ".faults.slowReplies: unknown field". The second is a numeric flag, "lateReplies": 1, which must report "expected true or false, got 1". Together they pin that the nested object gets the same strict validation as the gear itself.

The other files change along with this. The reader gains the fault and version fields and an optional bus seed. The writer emits versionNumber always, and the faults and the seed only when they are present. The panel's save and open keep powered state and seed, and its tiles gain the fault controls. Existing ErrorCase entries and the default-gear test should keep passing, since an empty gear still parses to reset values.